Inserting frames into or before a marked range leaves stray range marks behind, because clearing the range only visits the frames now at the selection's old positions. Clearing should remove every mark. The frame menu also needs to insert an animation that is already loaded, not only one read from a file.

Today TFrameStrip::ClearRangeMarks walks SelFirst..SelLast and unmarks only those indices. Once frames are inserted inside or ahead of the range, the marked frames move to higher indices. The walk then misses them, and DeleteSelectedFrames or a later copy picks up frames the user no longer sees as selected. I could try to shift the selection bounds on every insert, but unmarking every frame is simpler and cannot miss a case. So TAnimation gets a public method that clears the mark on all of m_frames, and the strip calls it.

For inserting, the private InsertFramesFrom(TAnimation&, int) already does the work behind the file-based InsertAnimation. The new frame-commands code needs it too, so I am making it a public InsertAnimation overload that takes the index first, matching the file version, and a const source, since it only reads from it. While I am there, an index below -1 is rejected along with one past FrameCount. Tests should check that an index of -2 is refused and the document is left unchanged, that -1 appends, that the frame limit is honoured, and that clearing marks after an insert before a marked range leaves no frame marked.